In the file-situation tests, the fake that records message boxes, status-bar messages and scripted answers is created once for the whole test object and shared by every case. Whatever one case records or leaves queued (messages, status messages, unused answers) carries into the next, so a case can pass or fail because of an earlier one. Each case should start with a fresh fake. Cleanup should also stop clearing the window's modified flag by hand before tearing the windows down, so teardown runs as it normally would.

Today `m_fake` is a plain `FakeSeams` member, so it lives as long as the `TestFileSituations` object. `init()` builds fresh `ClassWindows` and a fresh `QTemporaryDir` for every case, but the fake is never rebuilt. The save-failure loop only clears `messages` on each pass and reassigns `messageAnswers`. Nothing resets `statusMessages`, yet the backup test compares `statusMessages` to a single-entry list. That comparison holds only if no earlier case added a status message. The same goes for answers left unused in the queue. This is state leaking between cases.

The simplest fix, and the one that matches how the other per-case objects are handled, is to make `m_fake` a `std::optional<FakeSeams>` and `emplace()` it first in `init()`, before `m_windows`. Clearing each field by hand in `init()` would break as soon as `FakeSeams` gains a field. Rebuilding the whole object avoids that, and it also reruns any setup the fake does in its constructor. I leave it alive through `cleanup()`, so `m_windows.reset()` still has it in place. The next `init()` replaces it.

With a fresh fake each case, I also drop the `setModified(false)` call in `cleanup()`. It hid whatever state a case left behind and kept teardown off its normal path. I need to confirm that destroying `ClassWindows` with a modified window does not block, probably because the new fake answers any question with a default. All `m_fake.` uses become `m_fake->`. The save-failure loop and the backup test should then pass when run alone or in any order.